The cue-sheet fuzz target always writes the sheet under a fixed name. Because of that, it never checks how the tool handles sheet file names that contain line feeds or other control bytes. In that case the tool's messages could carry raw control bytes, or its dry-run diff headers could name the wrong file. The target should also cover these cases.

Today runCueSheet takes the --force switch from the lowest bit of the first byte and treats the rest as a cue sheet. It writes that sheet to a fixed place beside a small album of audio files of known length. It then checks that the dry run changes nothing and that applying its diff to the sheet gives exactly what the real run writes. Since the file name never varies, any mishandling of unusual names goes unexercised. I'll derive the name from the sheet's first line, keeping the line feed and any control bytes, so the same input steers both the name and the content without a separate length-prefixed field.

Two further properties then need asserting: the messages from both runs contain no control byte other than their line ends, and the diff's header lines name the sheet exactly. I still need to check how the tool escapes names, and whether the filesystem rejects some bytes (slash, NUL). Such inputs should probably be skipped rather than reported as failures. An empty first line also needs a fallback name.